When a card file (vCard or CSV) is not in UTF-8, the import guesses an encoding, usually Windows-1251, and stores the cards without ever saying so. If the guess is wrong, garbled names go into the database unnoticed. Before anything is stored, the confirmation question should name the encoding the file was read in and show the first card's name, so the user can spot a bad guess in time and cancel.

In the vCard parser, decodeValue reads each property's bytes. It undoes quoted-printable where ENCODING says so, then hands the bytes to filetext::decode with the CHARSET parameter. When no charset is named and the bytes are not valid UTF-8, decode quietly falls back to Windows-1251. Nothing reports that fallback, so parse gives the caller no way to know the file was not UTF-8. The CSV path, which uses decodeFile, at most leaves a note among the problems. I'm making decode and decodeFile report the encoding they used through an optional out-parameter. decodeValue will return true only when no charset was named and the text was read as Windows-1251. endCard then sets Parsed::encoding, and readCards passes that on to CardFile::encoding. The vCard format allows a charset per property, so I don't report a file-wide encoding when a property names its own charset. That charset is stated in the file, not guessed, and only the guess is worth warning about. Base64 values return false, since they are binary.

The summary then adds the encoding and the first card's name, truncated if it is long, after the count line. It adds this only when the encoding is set and there are cards. Tests should check that a vCard in Windows-1251 and CSV files in Windows-1251 and UTF-16 name their encoding and the first card in the question. A UTF-8 file must not mention an encoding at all.